Tests and the bench control time in the download station through its own per-instance setters: one for the time stamp that spaces searches and checks saved search times, and one for the pause between runs of list lines. The cache and the download manager have their own clock and sleep hooks as well. Each test has to install and restore every hook on its own, and they drift apart. The station should read wall-clock seconds and pause through the process environment, the same place tests already substitute, so one fake clock and sleep cover all of it.

Today VADDownloadStation keeps two function pointers, timeStamp_ and pause_. They default to DefaultTimeStamp, which calls Vak::Time::TimeStamp, and to DefaultPause, which calls Vak::Time::Delay. Callers swap them through SetTimeStampSource and SetLinePause. These pointers feed four places. Read resets a future-dated searchTime. BeginAssetUpdateSearch refuses a search that comes within kSearchGap of lastSearchTime_. ParseSearchResults records lastSearchTime_. LoadAssetList pauses kLinePauseMs after each kLinesPerPause lines, once it has released the lock. DownloadCache is getting rid of its own SetClock in favour of platform::Env, so the station is the remaining separate seam.

I'm replacing both pointers with private static TimeStamp and LinePause functions that go to platform::Env::Current(). The other option would be to keep the setters and have tests point them at the Env. That leaves two ways to fake the clock, and it needs the Global() station to be reconfigured from every test. A ScopedEnv in the fixture covers the station, the cache and the manager's sleeps together. One cost is that the station's timer is no longer per instance. That seems fine, because the setters were only a test and bench seam.

For edge cases, WallClockSeconds returns int64_t. I clamp negative values to 0 before converting to uint64_t, so a strange clock can't turn into a huge stamp that makes every saved time look recent. SleepMilliseconds takes uint32_t, so the unsigned long argument gets narrowed. kLinePauseMs is small, so that's harmless. Vak/Bexlorn/Time.h is no longer needed here. The header has to drop the typedefs, setters and members and declare the two statics. Every caller of SetTimeStampSource or SetLinePause has to move to an Env wrapper, and the bench probably still needs a look. I can't be sure that Env's wall clock has the same epoch and units as Vak::Time::TimeStamp. Search times saved on disk get compared against it, so I should check that.

In the tests, the service fixture's env has to send only sleeps equal to VADDownloadStation::kLinePauseMs to the line-pause hook and shorten the rest. When `now` is set, the clock should stay at that value. The tests should pin down four things. A saved searchTime later than the fixed clock gets reset. A search inside kSearchGap of the last one is refused. lastSearchTime_ takes the fixed time. Line pauses reach the hook.